When WAYLAND_DISPLAY or XDG_SESSION_TYPE says Wayland but no compositor is actually listening, kevran asks Qt for the wayland plug-in and fails to start. It should fall back to X when an X server is there. When there is none, it should explain clearly, in Persian first and then English, why no window can be shown. A -platform given on the command line should be respected.

Today PlatformChoice::choose treats a non-empty WAYLAND_DISPLAY, or a session type of "wayland", as proof that Wayland works. If the wayland plug-in is installed it sets QT_QPA_PLATFORM to wayland, or "wayland;xcb", without knowing whether anything answers. So I am adding a `compositor` flag to Environment. current() fills it by checking that the socket exists. The socket is WAYLAND_DISPLAY itself when that is an absolute path, otherwise the name joined to XDG_RUNTIME_DIR, and "wayland-0" when only the session type points to Wayland. Probing the file rather than opening a connection keeps current() cheap and keeps choose() pure, so tests can pass the flag directly. With no compositor, choose() picks xcb when DISPLAY is set and the plug-in is installed, and otherwise sets canStart to false with a bilingual message.

prepare() also gains argc/argv, so main must pass them. When -platform or --platform appears, in either its separate or "=" form, prepare returns true and leaves the choice to Qt. A "no compositor" test row should check that no platform is set, that a message is written, and that startup is refused. Every message should contain Persian characters.